The decibel-to-gain and gain-to-decibel conversion factors (20/ln 10 and ln 10/20) are written as bare float literals in the gain computer's scalar and lane paths, and the same factors are repeated across the detail stage, manual release, auto gain and engine. The copies are not all written alike: one is truncated differently and one is buried in a local name. The same conversions should be defined once and used everywhere, so that every stage converts identically and a wrong digit cannot slip into a single place.

Today `gainComputerLevelDb` computes 20·log10 x as 8.685889638f times `fastLn (envelope + 1.0e-20f)`, floored at -100 dB, in both the scalar and the `FloatLanes` overload. `gainComputerResult` turns the change in dB back into a gain with `fastExp (0.115129255f * change)`, again in both forms. The lane version returns exactly 1 where the change is zero. None of that logic needs to change. What bothers me is the literals themselves. The same ln 10/20 factor also sits in the detail stage, the engine's detail gains, the manual release (as a local `decibelsToExponent`) and auto gain, where it is written 0.11512925f, one digit shorter.

I want a single header of engine constants that holds the nepers-per-decibel and decibels-per-neper factors. Every one of those sites includes and uses it. I am not just adding a local `constexpr` here, as the release code does, because that only moves the duplication around. The comment explaining the 20/ln 10 trick becomes redundant once the name says what the factor is. The other sites get the same treatment: the detail stage's log2 factor, the release clamp and a few switch times and activity floors.

My main concern is staying bit-identical. The shared value should probably round to the same float as 0.115129255f and 8.685889638f, so that the gain computer's output does not move. The scalar and lane paths must still agree to within the rounding step the doc comment already allows. Auto gain's shorter literal may shift by an ulp, and that is worth checking. A test should pin down that 0 dB maps to a gain of exactly 1 and that an envelope of 1 gives 0 dB. It should also check the -100 dB floor, and that the scalar and lane results match before and after across a sweep of levels and thresholds.